The metrics code currently passes every producer a pair of callbacks, one for single metrics and one for grouped metrics. The tamsel session collector, the collectors' scheduler and the HTTP log endpoints all need to be set up with both. They should instead write to a single metric stream object that takes both kinds, so that wiring a producer to wherever metrics go stays simple and uniform.

Right now `finishTamselMetrics` takes a `MetricHandler` and a `MultiMetricHandler`. It calls the first for the per-user `.sessions` count, the `.cpu` usage and the final `tamsels` count, and the second for the `.memory` group with rss and vms. Its header comment even says both handlers must be set. `Collectors::Impl` stores copies of both handlers just to forward them, and `beginSystemMetrics`/`finishSystemMetrics` take the multi handler. I will replace the pair with one `MetricStream&` that offers `insert` for a `Metric` and `insertMulti` for a `MultiMetric`. The emitted metrics, their order, units and timestamps stay exactly as they are, and the "both handlers must be set" caveat disappears.

`Impl` will hold the stream by reference, so the stream has to outlive the collectors. The caller will probably need to confirm that. The HTTP `deliverMetrics` template can take a generic insert callable, with `<functional>` dropped and the metric type stated explicitly. The tests still want to observe metrics through callbacks, so a test `CallingStream` that adapts callbacks into a stream keeps them working. The existing collector tests that check scope order and timing should pass once their setup hands `Collectors` the recorder's stream.